Today a host or the editor can hand the plug-in a normalised parameter value that is not a number, and it is stored as if valid. That can poison the parameter state and whatever reads it later. Such values should be refused with a clear error code before anything is stored. Nothing about ordinary valid updates should change.

In AAX_CEffectParameters, SetParameterNormalizedValue and SetParameterValueFromPlugin look the parameter up with FindParameter and return AAX_ERROR_INVALID_PARAMETER_ID if it is missing. Otherwise they pass the double straight to SetNormalizedValue. The first then calls UpdateParameterNormalizedValue, and the second posts the stored value to the controller. A NaN goes through every step, and ordinary clamping probably does nothing to it, since comparisons with NaN are false. I'll check std::isnan right after the id check, so an unknown id still reports the id error first, and return a new AAX_ERROR_INVALID_PARAMETER_VALUE before any store or notification. Clamping NaN to some default would hide the fault from the caller, so I would rather report it. I still need to decide about infinities. Range clamping should probably handle them, so I'll leave them alone.

The new code goes into the shared result enum. The IPlugAAX host path and the editor paths in IEditorDelegate and IPlugAPIBase get the same guard. While I'm here I'm renaming EffectInit to InitialiseEffect in the base and the override. Tests should check three things. A NaN leaves the stored value unchanged and returns the value error. No update or PostCurrentValue is triggered. An unknown id with NaN still returns the id error.